In the variant 111 block file, releasing a block next to the head free block merges the two. The 8-byte header of the block that disappears into the larger one is still part of the committed state's free list, and of an undo's. When that larger block is taken again in the same batch, the header is treated as unreferenced or fresh. A crash or a rollback can then find a corrupted free list. Those headers must stay live until the next commit.

Today NoteTaken marks a taken block unreferenced in the journaled file, past the link header, unless it overlaps space freed in the batch. When an undo is active and nothing released overlaps the block, it also adds the whole block to m_undo.fresh, so later writes there are neither journaled nor kept for undo. In ReleaseBlock, a block right behind the head grows it, and a block right before the head becomes the new head after the link is rewritten. Either way one block header ends up inside the merged extent while the committed list may still pass through it. If that extent is taken before commit, its header is overwritten with no undo copy and no journal protection.

I'll keep a second IntervalSet, m_absorbedInBatch, filled through NoteAbsorbed(headerOffset) over kDatBlockHeaderSize bytes. It is cleared with m_freedInBatch when the file's commit count moves, so both batch sets go through one ForgetCommittedBatch helper. NoteTaken then marks as unreferenced, and adds to fresh, only the gaps of that set, using an IntervalSet::ForEachGap, which also tidies RecordUndo's hand-rolled gap walk. I'm not reusing the freed set: overlapping it disables the whole unreferenced marking, which is too coarse for 8 bytes. Both merge branches need the call: the grow case notes `o`, the prepend case notes the old `head`. A test should release two adjacent blocks, take the merged block, write over it, then roll back or crash-replay and walk the free list intact.